The coordinate sheet and the known-star sheet each carry their own copy of the same show/run/hide sequence for a modal sky-position sheet. Any fix to how these sheets are presented or dismissed has to be made twice. They should share one implementation, and the behaviour they have today must stay the same.

Today runCoordsSheet and runKnownStarSheet both install a command-process handler on the sheet. Each then shows the sheet on a parent window, or as a plain window when there is no parent, and runs an app-modal loop. After the loop it hides the sheet the matching way and takes the handler's stored status as its own result. Last it removes the handler. The two copies differ only in the parent window and in the status field they read: mStatus or mResult. The known-star copy also presets mResult to userCanceledErr before it shows the sheet. I'll move this sequence into a helper in the shared sky-position code, next to myReadSkyPositionFields. The helper takes the parent, the handler UPP, the user data, and a pointer to the status the handler writes.

The status has to be read through a pointer after the loop, not passed in by value, because the handler sets it during the loop. The preset to userCanceledErr stays with the caller, so the helper does not force that default on the coordinate sheet. If installing the handler fails, the helper returns that error straight away and never shows the sheet. If showing fails, it still removes the handler. The callers keep disposing the UPP, the key filter and the window themselves. A test should check that a cancelled known-star sheet still gives userCanceledErr, and that with a null parent the sheet is shown and hidden as a window.